During the live soak, resident memory keeps climbing for minutes even though the bytes actually held in pictures stay flat. Freed picture buffers linger in malloc's heaps and leave them fragmented. Large picture buffers should go back to the system as soon as they are released. Alignment for the decoder's SIMD code must be kept, and sanitized builds must keep working.

Today PlaneAllocator hands every plane buffer to the aligned ::operator new with 64-byte alignment, which ends up in glibc malloc. The first pictures are big enough to be mmapped. Once one of them is freed, though, glibc raises its mmap threshold to that size, so every later picture is carved out of the heaps instead. A picture freed there stays resident until the next trim and breaks the free space into pieces. That matches the soak: resident memory rises while the live bytes stay flat. Tuning mallopt globally would affect the whole process, so I'd rather have the allocator take pictures straight from mmap and munmap them on deallocate.

I'll declare AllocatePlanes and FreePlanes in the header and define them out of line. Small buffers under 64 KiB, such as thumbnails and test pictures, stay on aligned operator new. Under AddressSanitizer everything stays there too, so ASan still sees the buffers. FreePlanes has to pick the same path from the byte count, so deallocate must pass n * sizeof(T). Page alignment covers the 64-byte requirement, and anonymous pages come back zeroed. A failed mmap throws bad_alloc. The test should try sizes on both sides of the cutoff and check three things: 64-byte alignment, that the buffer is entirely zero and writable to its end, and that releasing a spare by taking a new size goes through the matching free path.